Several source and test files break the project's formatting rules. Some lines run past the column limit, mostly calls that pass systemPlatform() first. Some include lists are out of order. The code should be brought back into the house style so formatting checks pass and later diffs stay small and readable.

In this test file, two EXPECT_FALSE lines that wrap a call to gatherProjectFiles(systemPlatform(), list, ..., subfolders or false).error.failed() are too long for the column limit. The same pattern appears in several other sources, such as listFolder and catalogueEntryOf calls and streamed messages after EXPECT_FALSE. A couple of files also have include blocks out of alphabetical order. Nothing about behaviour is wrong. The goal is only layout.

I will re-wrap each line the way the project's formatter would, not hand-pick breaks. Here that means breaking right after the opening parenthesis of EXPECT_FALSE and indenting the call on the next line, so the same tool keeps things stable later. No arguments, assertions or messages change, and include reordering only sorts headers, so each test and program should still compile and check exactly what it did before. Running the formatter in check mode over the tree, then building and running the existing tests, is the only verification needed.